Saving zone data is not all-or-nothing today. A single save goes through a temporary sibling file. Save All writes each zone on its own, so when one zone fails, such as when the disk fills, the zones before it are already written and marked saved while the rest are not. The builder is left with a mix of old and new files on disk. I want every save, single or Save All, to be one change. If any file cannot be written, no file on disk changes, every zone stays marked modified, and the message says nothing was saved. A successful save leaves no stray files behind.

Right now these tests make a save fail by putting a directory at `31.new` or `40.new`, the temporary name the writer uses before it replaces the real file. After a good save they check that `31.new` is gone. In Save All, a failure on zone 40 still lets zone 31 be written. Its modified flag is cleared and the new lifespan line `0 30 0 0` appears in `31.zon`, and the status reads "Error, not all zedits saved.".

That partial result is the problem. A Save All that half-succeeds leaves the zone files inconsistent with each other. It gets worse after something like a renumber, where files of one zone depend on files of another. I want Save All treated as one change: every file is staged, and nothing replaces an old file unless all of them are ready. The workspace reports failure through the message that other tests now expect, ending in "Nothing was saved; every file is as it was."

With that change, blocking a fixed temporary name is no longer a sound way to force a failure. The writer should not promise any particular sibling name, and a directory in the way gives "Is a directory" when the realistic failure is a full disk. So I inject the failure at a named step instead. `ws.set_file_step_hook(test::fail_step("create 31.zon", ENOSPC))` makes the create step for that file fail with ENOSPC, and `ws.set_file_step_hook({})` clears it before the retry. I also test a real size limit by running the CLI program under `RLIMIT_FSIZE`, so the hook is not the only evidence. In this file, the test that a save leaves nothing extra becomes a check that the directory holds exactly one entry, which covers any temporary name, not just `31.new`.

Edge cases to pin down. After a failed single save, `31.zon` still reads "old bytes" and zone 31 stays modified, and clearing the hook lets the same save go through. In Save All with zone 40 failing, zone 31 must also stay modified and its file must not contain the new lifespan line. Both flags stay set and the status is still exactly "Error, not all zedits saved.", reported once. I need `<cerrno>` for ENOSPC.

Beyond this file, the world file tests change the same way. Their expected box text becomes "could not create 31.wld: No space left on device" followed by the nothing-saved line. The emptied-zone tests also need to check that a failed write or a file that cannot be removed leaves every old file in place. The save code itself, the hook on the workspace, and the `fail_step` helper in the test support still need to be written to match.